In the XY plot viewport, the plot is framed by a fixed guess at margins: a box of half size 0.62 × radius around the extent's centre, stretched to cover the labels. With long titles or labels, parts can be cut off, while short ones leave empty space. When the legend is large, the view is only moved out of its way if the viewport has room, so the legend can still cover data. The plot should fill the viewport with nothing cut. The legend should sit beside the plot or over a corner with no data. The view should also update when the viewport's annotation settings change.

Today FitView builds the camera from a rectangle of half size 0.62 × radius_ around the centre. It widens that rectangle to the right to 1.22 and drops the bottom to −0.17. These are guesses at where the frame, labels, power-of-ten marker and titles end. ViewToDevice then takes the camera's fitted transform, grows the LegendBox by a 6-pixel gap and shifts the view off the legend only when there is room. Both steps guess instead of measuring, so they miss whenever labels or the legend are larger than expected. I want the editor to report its real ContentBounds for FitView, falling back to a fixed square-with-margins when it cannot lay out. I also want a separate xypK_PlotLayout to decide, for a given viewport size, whether the legend goes beside the plot or over an empty corner. Laying out is costly, so Scene::Layout caches the result and rebuilds only when a revision counter, the width or the height changes. The counter is bumped by SetXYPlotObject, SetCamera and FitView. The layout reads the viewport's annotation settings, so it needs those settings to exist and scenes need to hear when they change. That calls for a ViewAnnOptionsUpdate hook on smg_Scene and a scene override that probably bumps the revision.

A view given through SetCamera, such as a zoom or a view restored for its plot, must not be re-fitted on every update. A viewRestored_ flag keeps it until ResetCamera clears it. radius_ now defaults to 1.0. With no editor, Layout uses a static empty editor so it can still fit the view. Tests should check two cases. With two lines that leave the top-left corner free, the legend goes into that corner. With many lines that cross the plot from every corner, the legend goes beside the plot. The point-mapping helper must use the editor's FrameBounds instead of the unit square.